Setting one key of a "key=value;" connection string is done by hand in several places. The CLI removes Password/Pwd items itself, and the test and benchmark setups rewrite "Initial Catalog" with a case-sensitive regex that fails silently when the key's case differs or the key is missing. I want one shared way to replace or add a key, case-insensitive and with optional aliases, so every caller behaves the same.

Right now `WithPassword` in the CLI splits the string on ';', drops the items whose key is Password or Pwd, appends the new item and joins the parts back. The PostgreSQL test database and the concurrent-saves benchmark instead do a regex replace of "Initial Catalog=[^;]*". That replace only matches that exact spelling, and it adds nothing when the key is absent. `TDatabase` already reads values case-insensitively with `ConnectionValue`, so the writing side belongs next to it as a static `WithConnectionValue(connectionString, key, value, aliases)`. It generalises the CLI's removeIf approach: drop every item whose trimmed key equals `key` or any alias, ignoring case, and skip items with no '='. Then append `key=value` and end the result with ';'. I split only at the first '=', so a value such as "p=w 1" survives.

The callers in the CLI, the test DB and the benchmark then call it, and the test DB's and the benchmark's QRegularExpression includes can go. The header declares it with a default of no aliases. Tests should pin three things. Replacing a key moves it to the end. A missing key is added to a string with no trailing ';'. Differently cased duplicates and aliases are all collapsed into one new item.